The editor keeps only a loaded file's line-break style, so a file in another encoding or with a BOM cannot be saved in its own form. A document should remember how its file was stored: its line breaks, its encoding and its BOM. Saving should then write the file back the same way, and text that comes from no file should keep being written as LF UTF-8.

Today TEditorDocument holds a single LineBreakStyle. BeginLoad resets it to None, and EndLoad(TLineBreakStyle) sets it from the reader. The save paths pass it on, and so does the behind-the-scenes save, which copies it into TBehindSave and restores it afterwards. There is nowhere to carry an encoding, so the decoder's choice is lost at save time. I will replace the field with one value, a TTextForm holding the style and the encoding. It starts at TTextForm() in BeginLoad, and EndLoad takes it as a const reference. Adding a second loose field would mean threading two values through every save call. A single value can be copied whole and cannot drift apart.

The default form has to mean LF (None) UTF-8, so that text from no file saves as it does now. Callers change too. TTextLoad stores a Form built from reader.Style() and reader.Decoding().Encoding(). SaveDocumentText and SaveDocumentTextAt take the form. FinishSaveBehind restores Document->Form. Tests should check Form.Style after loading LF and CRLF files, and should check that a non-UTF-8 file keeps its encoding when saved.